From protocol version 3 on, replies are matched to requests by requestNo. Today, once a request ends, its requestNo goes straight back to the pool, and the next request can get that same number. If the ended request was sent more than once, or ended without an answer (given up, dropped, aborted, cancelled), an answer to it can still arrive. That late answer is then taken for the new request and completes it with the wrong data. A late answer should match nothing, so that no later request is completed by mistake.

Right now the success path in finishRequest, giving up, drop-on-timeout and the refusals in sendEntry call releaseRequestNo. assignRq then picks the lowest free requestNo bits. It checks only requests still pending or queued and the entries in requestNoMap_. Nothing remembers a number whose transmission may still be answered. The reader answers every transmission it receives, so a request that was resent, or that ended with no answer, can still produce an ack and reply later. When that happens, the reply looks exactly like one to the new holder of the number.

My plan is a single path for ending a request: endRequest, which takes a flag saying whether the request ended by its answer. If the request was sent (lastSent is set) and was either sent again (attempts or resends above zero) or ended unanswered, I keep its bits in heldNumbers_ until lastSent plus the answer window, meaning its ack and data timeouts. Each late answer that arrives pushes the deadline on by that window, since more can follow. A request sent once and answered releases its number at once as before, so normal numbering does not change. The held entries sit under sendMutex_, which is recursive, and the lock-order comment has to say so. requestNoHeld drops expired entries lazily from inside assignRq. A new connection clears the table in resetState. abortAll, failPendingRequests and cancelRequest also have to go through endRequest, so those paths hold numbers too. An unsent request has no lastSent, so it simply releases its number.

The test: a request is sent twice and is answered by its first transmission. The next request must get a different number. The second ack and reply then arrive and must complete nothing. The new request stays pending, and the log shows a single "Got an ACK but wasn't expecting one" warning.